Startup of the main window is slow. Style-sheet polishing runs for many widgets the user may never see, such as the hidden bottom bar and its delay dialog. That work should happen only when such a widget is actually shown or drawn off screen, so the window comes up faster and looks the same.

Today WidgetBottom_2 builds its volume control and children in the constructor. Its delay Dialog is parented to the bar's parent, or to the bar itself when there is none. Both get their style-sheet polish up front, though the window keeps the bar hidden and the dialog only opens on request. Across the UI the same pattern probably accounts for much of the start-up time. So the main window installs a shared mechanism once, and each widget that is usually hidden opts into polishing on first show. The off-screen drawing path polishes right away, so rendered pages still look correct.

I opt in the bar and the delay dialog separately rather than relying on the bar alone. The dialog may be parented to the bar's parent, not the bar, so opting in only the bar would probably leave the dialog out. A test should check that the dialog, when opened, shows its styled title bar, and that the bar looks the same on first show as it did when polished eagerly.